Large monospaced hexadecimal numbers come out of recognition broken up. At 48 px the gaps between glyphs are as wide as the spaces between words in a proportional font, so "043f3ab0" reads as "043 f3ab0" and "e12ff30f" as "el2f f30f". At smaller sizes the engine sometimes reads a single figure twice, which turns "82.601" into "82.6601". Numbers, colours and hashes should read whole, with each figure appearing once. Words made only of letters, and a word standing next to a number, must keep their spaces.

Today `goesOnWithoutSpace` joins two engine words only when every symbol on both sides is a digit, a point or a colon. A hexadecimal number whose parts contain a–f therefore never qualifies, and the space the engine inferred from the wide monospaced gap survives. The fix is to let the letters that can appear in such a number take part: a–f, A–F, and the l, I and O the engine confuses with 1 and 0. On its own that would glue "bad cafe" together, and "12 abc" as well. So I add a second rule. If either side has a letter, both sides must contain a figure. Words made only of letters, and a plain number beside a word, then keep their space. The existing spacing check on glyph middles still applies after that.

The doubled reading is a separate fault. The engine returns a second box that starts inside a figure's box and ends slightly past it, with a different or identical label: a dotted zero read as a 6 and then a 0, or a 9 followed by a stray O. `readEachGlyphOnce` already runs over the symbols but still lets these through, so I add `readEachFigureOnce` and call it right after it in `symbolsOf`. I keep it narrow. It only acts on words made entirely of single hexadecimal-like glyphs and separators from ".,:;-/#$". The word needs at least two figures, or one if it starts with "#" or its second symbol is "x". It also needs at least four glyphs, so that the median glyph width means something. A single box could span two glyphs, and with fewer glyphs the median would be skewed by it.

A pair counts as one glyph only under four conditions. The second box starts strictly after the first and ends strictly after it. The two boxes overlap by at least 40% of the narrower box. Their union is no wider than one and a half median widths. The strict start excludes boxes that begin at the same left edge. The width bound excludes a rough box covering two glyphs, such as the 4 at 81–127 in "$94,844.41". A box that begins where the previous one does is likewise the engine's rough box of a real glyph. When the two merge, I keep a figure's text over a letter's. If both are figures, I keep the narrower reading. The merged box runs from the first box's left edge to the second box's right edge.

At the merge site in `readBlock`, the joined text should also go through `withFiguresAmongFigures`. A whole number can reveal what its parts could not, such as the 1 of a hash read as an l. The line text should then be rebuilt with `spellFromWords` rather than appended to. Both of those are outside this file, and I still need to check how they are declared.

I also move `mixesFiguresAndLetters`, `onlyFigures` and `figureSpan` into this file from the file that has `readBlock`, and probably `figuresOf`, `afterVersionMark` and `hexadecimalDigits` too. That lets a words header share them and lets tests call them directly. The regular expression in `hexadecimalDigits` is held by a pointer and never freed, because a recognition may still be running while the program exits. With a 0x prefix it needs two digits. With "#" it needs three digits including a figure. Bare, it needs eight digits that include figures and lower case letters and no capitals, so that ordinary words do not match.

Tests should pin down the symbol sequences the engine actually produced, passed through `readEachFigureOnce`: "OxF91E", "82.601", "$94,844.41" and "62,124.64". These cover the doubled readings that must merge, and the rough same-start and two-glyph-span boxes that must survive. A rendered line of 48 px bold DejaVu Sans Mono, in both polarities, should read "e12ff30f  043f3ab0  0x9F89  bad cafe  12 abc" exactly as drawn.